The downloads window's Files pane reads and writes each download's file entries (check marks, priorities, progress) from the UI thread. Meanwhile the download worker thread updates those same entries' progress and reads their priorities when it hands the download to the engine. Nothing coordinates the two, so painting, marking, inverting, selecting or setting priorities can race with the worker and show torn values or corrupt state. Every touch of a download's file entries from this pane should be coordinated with the worker. Painting must not stall the worker while it draws text.

Today the pane takes only its own recursive mutex, m_Lock, in DrawFileList, CheckAll and InvertChecks. GetFile hands back a raw pointer into the shown download's m_Files. DrawFileList walks that vector directly and calls DrawFileRow per row, and DrawFileRow dereferences the entry while it draws name, size and progress. SetFileChecked, SelectRow, SetCheckedPriority, CountMarks and the Enter key in OnKeyDown all read or write entries with no download-side lock at all. The worker writes progress into those entries under the download's own m_Lock, and it reads priorities under it, so the UI side has to hold that same lock whenever it touches an entry.

I'll add a small helper, LockFiles, that returns a std::unique_lock on the shown download's m_Lock. When no download is shown it returns an empty unique_lock, so callers can write one line and not branch on null. A unique_lock fits here rather than a lock_guard, because it can be returned and can own nothing. The mutex is recursive, so SetFileChecked taking it again inside OnKeyDown's locked block, or CheckAll and InvertChecks calling helpers, won't deadlock. GetFile's contract becomes "call under LockFiles".

Painting is the awkward case. Holding the download's lock across GDI text drawing would block the worker for the whole paint. Instead, DrawFileList collects copies of just the rows that fit into a vector under the lock, releases it, and draws from the copies. The fitting condition stays as before: rows start one row below the top and stop once a row's bottom would pass the tab bar. The drawing body moves into DrawFileEntry, which takes an entry by const reference. DrawFileRow keeps its signature for other callers: it copies the entry under the lock and then calls DrawFileEntry. This copies a DownloadFileEntry per visible row per paint. That's cheap next to the drawing, though it assumes the entry copies cleanly, which is probably true since it holds CStrings and numbers. The focus check is now computed from the first visible index plus the position in the vector.

Lock order matters. DrawFileList takes the pane's m_Lock and then the download's lock. Anything else taking both has to take them in that order. SelectRow currently takes neither, so it gets the pane's lock first and then LockFiles, with a comment stating the order. CheckAll and InvertChecks already hold m_Lock and add LockFiles after it. SetCheckedPriority writes priorities under LockFiles but releases it before calling dl->ApplyFilePriorities(), which now takes the download's lock itself around its storage-mode change. CountMarks takes it before reading m_Files.size().

Related spots in the same sweep: the pieces pane copies m_PieceMap under the download's lock. Per-download rate limits and comments get written under that lock. The option dialogs write g_Options under g_Downloads.m_Lock, and the general dialog checks m_bSessionStarted and applies settings inside that lock. The metadata dialog's running flags become atomic. Each of these but the atomic flags follows the same rule: whatever the worker touches under a lock, the UI touches under the same lock.

A test should drive a worker thread that updates file progress in a loop while the UI thread paints, toggles checks, inverts and sets priorities. It should run under a thread sanitizer or with lock-held assertions in GetFile, and expect no races and no deadlock. It should also check the edges: no download shown, an empty file list, and a scroll position past the end, where GetFile returns null and the copy loop stops.